The constructor of this row-buffer class zero-fills its whole scratch storage, every plane and every column, although rows written later overwrite most of it. For wide images this up-front fill is wasted work on each construction. Construction should only zero the memory that actually needs it.

Right now the constructor allocates kRows * 3 planes, each stride_ doubles wide, where stride_ is width + 2 * Radius + kPlanarSlack, and clears the whole block with std::fill. The first width + 2 * Radius columns of a plane are probably always written whenever a row lands in that plane, so zeroing them in advance buys nothing. The kPlanarSlack columns at the end are different: probably nothing ever writes them, but vectorized reads over-run into them. They must be zero, and since they are never overwritten, zeroing them once in the constructor is enough.

So I keep a per-plane loop and use fill_n on only the slack tail, starting at plane * stride_ + used. The reads of the used columns need a look to confirm none of them happen before their row is filled, for example through indices_ still set to -1. A test should check that the slack columns are zero after construction and that the output matches the fully zeroed version.